While the search bar sits idle, its placeholder flips to a new suggestion every 20 seconds, and each flip costs about a quarter of a second of processor time. That is a steady, pointless drain for a bar that is just waiting. The flip should look the same but cost very little: the outgoing and incoming suggestions still turn in perspective with the same fade. When no flip is running, the placeholder must still be drawn as ordinary crisp text. The test suite should guard against the expensive drawing path returning.

Right now the placeholder view's paintEvent turns on text antialiasing and sets the body font. It then runs a small draw lambda for the previous text (while the flip is under way and there is a previous text) and for the current text. Each call stacks a FlipRotationModifier transform for the line's rectangle, sets the opacity and draws the elided text with the primary text colour at 30% alpha. That transform is projective. Qt cannot draw glyphs through a perspective transform from its glyph cache, so it falls back to the glyphs' outlines and fills paths. Redoing that on every frame of the flip is where the quarter second goes.

My fix is to draw each text once, upright, the way it looks at rest, into a transparent ARGB32 premultiplied image the size of the text rectangle. I will turn that picture instead of the text. I keep the pictures in a QHash keyed by text. I rebuild an entry only when the pixel size or device pixel ratio differs, so a screen change or resize still gives a sharp result. The cache is cleared in setText, because a new pair of texts starts, and when m_flip finishes, so no images linger between flips. During the flip I set SmoothPixmapTransform so the turned image does not look jagged.

I considered caching a QPainterPath of the outlines, but filling it under perspective each frame is still most of the work. QStaticText does not help under a projective transform either. A single picture per text per flip moves the cost to two upright text draws and cheap image blits.

At rest (progress at 1.0, or no previous text) nothing should change visually. So I pull the existing text drawing into a static drawText helper with the same colour, antialiasing and elision, and return early. The picture must be made with that same helper and font. That way the last frame of the flip and the first frame at rest match and nothing jumps. Opacity still comes from the painter, so the fade is unchanged.

The test has to show how the painter is used, not just pixels. I will write a small paint device whose engine records each drawTextItem as "text" and each drawPixmap or drawImage as "picture". It also records whether the painter's combined transform is TxProject at that moment. Its metric override needs sensible answers for size, depth, colour count and device pixel ratio, or QPainter will refuse or misbehave. A ManualAnimationDriver lets me step the animation deterministically. With the bar fixture I render the field and expect upright text. Then I call advancePlaceholder and advance 300 ms, which is probably mid-flip. There I expect exactly two turned pictures and no turned text. After another 1000 ms, probably well past the end, I expect upright text again and no turned picture.

That pins the behaviour: perspective never touches text, both texts are still shown while turning, and the resting state returns to real text. Test files need QPaintEngine and limits includes, plus the driver header. The bar fixture and field accessors are presumably already in place.